Every tab page of the main form (AVR, PIC, I2C, SPI, settings) repeats the same boilerplate: its own context reference, copy blocking, Startup and Controls declarations, and a long list of hand-written event lambdas. Nothing ties the pages together, so the form has to adapt each one separately to list them. I want the pages to share one common page type that the form can hold and call directly. Behaviour must not change.

Today the form's constructor builds pages_ through EntryOf, passing each page object, its sheet control and, for PIC and I2C, its type combo. The result is probably a PageEntry that wraps the page's Startup and Controls, because each page is a separate class with no common base. FormCreate calls page.Startup() on every entry, and Controls() gathers PageControl1 first and then page.Controls() for each entry in order. Each page class also declares its own FormContext& ctx_, deletes copying itself, and binds OnShow, OnChange and OnClick handlers one lambda at a time.

I'll add a PageModel base that holds the context, blocks copying, and declares Startup and Controls as virtual. Each page derives from it, overrides the two methods, and drops its own ctx_ and copy deletions. A Connect helper replaces the lambda lists with pairs of an event and a member function. That makes EntryOf pointless: pages_ becomes plain aggregate entries of name, page pointer, sheet pointer and optional combo pointer, and the two loops call entry.Page->Startup() and entry.Page->Controls(). The combo must default to null for avr, spi and settings. I still need to check that every use of ctx_ in the page sources resolves to the base member. Tests should confirm that Startup still runs once per page in pages_ order, that Controls() still starts with PageControl1 followed by each page's controls in order, and that every connected event still reaches its handler.